The design-parameter reader keeps its own private copy of pi for the built-in "pi" entry it puts in the parameter table. Other curve code now needs to recognise that same built-in constant, so its value should be defined once and shared.

Right now `readDesignParameters` seeds its `ParameterTable` with `{"pi", kPi}` before it loops over the design's parameters. `kPi` is a file-local constant, 3.141592653589793, in the anonymous namespace. The curve sampler is gaining error explanations that take the constants table, and they probably need to tell the built-in pi apart from a user's parameter. If each file spells out the digits separately, the copies can drift, and an exact comparison would silently stop matching. So I am deleting the local constant and using a shared `kBuiltInPi` instead. I am not switching to `M_PI` or `std::numbers::pi`, because the point is one named source that the rest of the project already refers to.

Whatever header declares `kBuiltInPi` has to be reachable from this file, and I still need to check that include. The seeding order stays the same: "pi" first, then the design parameters. Whether a design parameter named "pi" overrides the built-in one depends on how the loop inserts entries, which still needs a look. A test should check that the table's "pi" entry equals the shared constant exactly.